The grid has no selection beyond the current row. Users need to select records, columns, rectangles or everything, by clicks, Shift-clicks, title clicks and Shift+arrow keys. The selection has to stay consistent when the dataset is opened, closed or its data changes, so stale bookmarks never show as selected.

The data-link callbacks in this unit are where the grid hears that the dataset went active or inactive, and that its data changed. Today LinkActive makes the columns forget their fields, hides the editor when the link goes inactive, stops any search, rebinds the sum list and asks for a layout. LinkDataChanged recounts rows, updates the scroll bar and syncs the current row. Neither knows about a selection yet, because the grid has none. Now the selection object (selection_, declared before the columns) holds bookmarks and a rectangle, so it goes stale when the dataset closes or reopens, or when records change underneath it.

I plan to tell the selection about both events. It is told on activation with the new active state, and on a data change before RecountRows. That way painting and key handling after the recount see a selection that fits the data. Whether an edit drops bookmarks or keeps them is up to the selection's own DataChanged; that code still needs a look. I also reset rowAnchor_ on activation, since a Shift-click or Shift+arrow anchor from the old dataset means nothing in a new one. Tests should check three things. Selecting records and then closing and reopening the dataset leaves no highlighted indicators. A Shift-click right after reopening does not extend from an old anchor. A data change does not leave the selection in an inconsistent state.